When an account row or a person is cancelled or deleted today, nothing keeps what was taken away. There is no record of who removed it or when, and no way to bring it back. A cancellation archive is needed: a separate keyed file in the data folder that holds every removed item together with its old keys, and from which items can be restored. Writing to the archive must commit atomically with the change to the accounts, so a crash never loses an item or leaves it in both places.

Store currently gives accounts() one connection. uyeler.mdb is the main file and data.mdb is attached as "cari". Because both live on one connection, a change that touches both commits together. Each Slot remembers the device and inode of exactly two files (dev/ino and dev2/ino2). connection() takes a single attachFile string and reopens the connection when either file has been replaced on disk. The archive has to join that same transaction, or a cancel could delete a CARIKART row and crash before its copy is written. So the archive file must be attached as a third database, under "iptal".

I could add a dev3/ino3 pair and a second attach parameter, but that hard-codes the count again. I'm replacing both with a vector instead. Each Attachment holds a file name and an alias. The slot keeps one Identity (dev, ino, defaulted ==) per file, main file first, then each attachment in order. connection() builds the paths and aliases, stats each one, and records the first file that is missing. It reopens if any identity differs from what it stored. The edge cases are a missing attachment and an attachment that is replaced while main stays put. Both must still be noticed per file. initialize() also has to create the archive with its schema under the key, and the header comments need updating.

For tests, the consistency checker should treat the archive as a keyed folder file. It should report a CARIKART or MUSTERILER key that is gone with no archived copy, and a key that is both live and archived as removed. The backup round-trip test should cancel a row before the backup, then restore and cancel more afterwards. After restoring the backup, the archive should be back to its state at backup time.